At the Novice skill, the root's explored moves are searched on several threads, but each thread quits once no explored move is left to start. While the last move, often the longest, is still being searched, the other cores sit idle. Finished threads should help with the searches still under way, as Expert's search already lets them, so Novice uses every core until the root is settled.

Today NoviceSplit::Run starts threads - 1 throwaway Intelligence workers with raw std::thread. Each runs SearchExplored. The thread joins them and adds their trial moves to the game. Nothing lets a finished worker join a split point still under way. SearchPool already does that for Expert: Help loops under the pool's lock, taking open points until the pool closes. I want Novice to reuse that machinery rather than build a second pool. So the constructor takes an optional task that each helper runs first. The private Help becomes a public HelpUntil, which stops once a caller's done predicate holds. The pool's own helpers pass a predicate that never holds, so they behave as before. Whoever makes done hold calls a new Changed. It takes and releases the mutex before notify_all, so a waiter that has just read done as false cannot miss the wake-up.

Novice then counts its searching threads with an atomic. Each thread's SearchAll decrements the count and calls Changed. The root thread helps until the count is zero. Helping moves the root's board, so I save a Chessgame copy and restore it before Settle. The pool destructor already adds in the helpers' trial moves. The move-now test should run for both skills.